The default start and end angles of a turning knob layer are hard-coded as 20 and 340 in more than one place, separate from the round pots' own sweep. The defaults should come from the round pots' sweep, so the renderer and knob frames cannot drift from the editor's layout.

Right now the atomic knobAngleMin and knobAngleMax in this class start at the literals 20 and 340, clockwise from 6 o'clock, with a comment saying that keeps the travel symmetric about the top. The KnobFrame struct in the frame-building code repeats the same pair. Nothing ties those numbers to the editor's round pots. If the pot sweep in the layout code changes, a knob drawn before an editor pushes its own angles would use the stale default. The fix is to read the defaults from editorlayout::roundPotSweep, which the frame header can get by including editors/layout/Pots.h. I could have made a local named constant here, but that would still be a second copy of the pots' values.

This header probably needs the same include, or it needs to reach Pots.h through the frame header. I should check that roundPotSweep is a constexpr with integer angleMin and angleMax, so it is valid as an atomic initializer. I'll reword the comment so it says these are the round pots' angles until an editor sets them. A test should assert that a default KnobFrame and a freshly built renderer state both report the roundPotSweep angles.